A regular expression with look-behinds nested inside look-behinds, such as (?<=(?<=a{90})b{90})c, is judged wrongly when matching starts inside a line: on wrapped continuation lines, when finding from the cursor, finding backward, replacing in a selection or with :s. The expression should see as much of the line before the start as all its look-behinds reach together, so hits appear exactly where a whole-line match would put them.

When a search or the hit highlighting starts partway through a line, the expression gets only some of the text before the start as context. That context is probably sized by the deepest single look-behind, so the outer look-behind can be checked but the inner one, which reaches further back, cannot. The highlighting of wrapped lines is one place this shows up, because each view line after the first is matched from inside the line. Find forward and backward, the chunked scan the find commands use, replace-all and :s have the same issue.

The fix is to measure the look-behind reach of the whole pattern, adding up the reaches of nested look-behinds rather than taking one level. Patterns with at most one look-behind should keep the context they already get. Passing the whole line every time would also be correct, but it would cost too much on very long lines. I also need to keep the reach tight, so that text before it cannot affect a hit.

For the view I want a paint test. The line is 90 or 89 a's, 90 b's, then c, with line breaking on and a narrow view, so that c falls on a view line past the second one; the test checks this. It samples the pixel at the middle of c's cell on that view line. With 90 a's the hit colour (250, 150, 0) must be there. With 89 a's the inner look-behind fails, and no hit may be painted. The other search paths need their own tests against known hits, run from every start position and also far into the line.